When a study is saved while signed in to the laboratory archive, the study file on disk and the version kept in the archive can disagree. If one side fails, for example because a disk is full, the other may already have changed. What I want is that the old study file keeps its place until the archive has committed the new version. If the archive refuses, the old file stays untouched and no temporary copy is left behind. A full disk under either the file or the archive should be reported clearly. The whole save should also take no longer than it must.

Today `writeFileReplacing` opens a `QSaveFile` and writes the bytes straight to its descriptor in a loop, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It then calls `fsync`, so a disk that fills as the data land is caught. On any failure it calls `cancelWriting` and returns the reason; otherwise it commits. The archive step lives elsewhere and runs on its own, either before or after this write. After a file commit, a failed archive step would leave a study file the archive never recorded, which is the inconsistency to remove.

I want the archive commit to run in the window before the file takes the old one's place. I could do that in sequence: write and sync, run the archive step, then commit. But both sides spend their time waiting on the disk, so I run them together. I move the write-and-sync loop into a helper and start it with `std::async` on another thread. The callback runs on the calling thread. Only that other thread touches the descriptor. The `QSaveFile` itself is only touched again after the future is done. If the callback throws, I first wait for the writer so nothing is still using the descriptor, then cancel and rethrow, and the new file goes when `file` is destroyed. With an empty callback the path stays as it is, single-threaded, so the old two-argument form simply forwards an empty function. A file that cannot be created still fails at the open, before the callback ever runs.

Around this, the header needs the new overload and `<functional>`, and `writeStudyFileReplacing` has to pass the callback through. `ArchiveSession` needs its work split in two. The reason prompt, which needs the user, has to happen before the write starts. Only the commit of the pending version should run as the callback, so `keepVersion` takes the prepared version and `askVersion` does the asking.

Tests should pin down several things. During the callback the path still reads the old bytes, and afterwards it reads the new ones. A throwing callback leaves the old content with no extra files in the directory, and its exception propagates. An uncreatable path returns a failure without running the callback. A full disk under the study file, and one under the archive, each keeps the earlier file and leaves the archive consistent, with a message naming which disk was full.